The CUDA runtime test double in our tests acts as a single implicit device. It cannot answer "which device is current" or "make device N current", so we cannot test that the cuda backend sends each operation to the device its GPU state was set up on. We want the double to report two devices and keep a current device per host thread, starting at 0. It should reject out-of-range device numbers. Each device-touching call should be recorded with the device it ran on, so tests can check per-thread device routing across threads.

Today the double wires the runtime entry points straight to the host device. GetDeviceCount returns whatever host::DeviceCount gives. FuncGetAttributes, Malloc, Memset, Memcpy, LaunchKernel, DeviceSynchronize and Free each wrap their host call in Result and nothing else. The entry point table is gaining getDevice and setDevice, so the double has to supply both. Beyond filling the table, I want them to make device selection observable. The host device models exactly one device: its SetDevice accepts only 0 and fails any other number with invalid device. That is no use for proving that a thread on device 1 stays on device 1.

So the double layers a second device on top of the host device. GetDeviceCount still calls host::DeviceCount, so the no-device failure comes through, and on success overwrites the count with kDevices, which is 2. Each thread keeps its own currentDevice in a thread_local, defaulting to 0. That matches the real runtime, where the current device is per thread and 0 until set. GetDevice goes through host::CurrentDevice so its failure (no device) still surfaces, then reports the thread's value. SetDevice first rejects anything outside [0, kDevices) with cudaErrorInvalidDevice. Otherwise it asks the host to set device 0, which lets injected SetDevice faults from the new Operation::SetDevice reach callers for either device. It updates currentDevice only on success, so a failed switch leaves the thread where it was.

I could instead teach the host device about several devices. But allocations, launches and faults there are all single-device state. Splitting them would be a much larger change to shared test infrastructure that other tests rely on. Keeping the device number purely in the double is enough, because what I need to check is routing, not isolation of memory between devices.

For observability, each device-working call goes through an OnDevice helper. It appends the entry point name and the calling thread's currentDevice to a process-wide log, then returns the host result cast to cudaError_t. The log is a function-local static holding a mutex and a vector, since calls come from many threads. TakeDeviceCalls swaps the vector out under the lock, returning the calls in order and clearing the log. The log records every such call that reaches the host, whether or not it succeeded. Calls the double rejects itself are not logged: a null function, a nonzero memset value, an unsupported copy kind, or a launch with shared memory or a stream. GetDeviceCount, GetDevice, SetDevice, GetLastError and the library load and lookup entry points stay out of the log, because they do not run on a device in the sense I want to check.

Alongside this, the platform table and the without-runtime stubs need the two new slots in matching order. The cuda backend gets CurrentDevice and SetDevice wrappers, and the host backend re-exports the host versions. The header for the double documents two devices, the per-thread current device and the DeviceCall record.

Tests should pin down several things. A fresh thread reads device 0. SetDevice(1) followed by a Malloc logs device 1, while a concurrent thread left on 0 logs 0. SetDevice with -1 or 2 returns invalid device and leaves the current device alone. An injected SetDevice failure propagates for device 1 without switching. TakeDeviceCalls empties the log.